The `sync_status` command should send its idle-state reply with its fields in a fixed order on the wire: configured, folder, name, devices, lastPush, lastPull, pending, error, keyProtected. Today nothing checks that order, so a silent reorder would break what clients and readers expect without any test failing.

The test for the idle services currently pulls the reply out with `std::get<json>` and compares it to a `json` object literal. Plain `nlohmann::json` stores objects in a sorted map, so that comparison ignores key order entirely. It would still pass if the reply came out alphabetised. The sync service now builds its status with `nlohmann::ordered_json`, and its `or_null` helper returns ordered values. That means the reply probably no longer holds a plain `json`, and the old `std::get` check may not fit it any more.

Comparing two ordered objects in memory would not prove what reaches the client. So I want to take the reply through `app::to_wire`, which the command path probably already uses, and compare the body bytes as a string. That exact string pins several things at once: the key order, `null` for each unset optional, an empty `devices` array, `false` for configured and pending, and the compact form with no spaces. I split the expected literal across two raw strings only to keep the line readable. The `auto_state` check that follows stays on `std::get<json>` as before.